When the server refuses a directory change, the file list stays on the directory it was showing, but the site tree has already moved its current item to the directory the user tried to open. The tree then shows one place and the list another. Later navigation works from the tree's current item, so it starts from the wrong place. This happens both when opening a directory from the list and when going up one level. When a change of directory fails and the session is still connected, the tree should stay where the list is.

Today `EnterDirectory` returns nothing. It runs the remote change and calls `FillFromListing` only on `kCompletion`. For `kTransientNegative` it closes the session and shows the sites. For any other reply it informs the user, and the comment there says the list keeps its directory. Callers set the tree's current item before calling it. `OpenSelectedItem` sets it to the chosen row's item, and `UpOneLevel` sets it to the parent. After a refusal, the tree's `currentItem` therefore points at a directory the session never entered.

I'll make `EnterDirectory` return a bool: true only on completion, false on every failure path, including the early return when the remote call itself fails and `LeftEndedSession` runs. Each caller remembers `tree.currentItem` before moving it and restores it when the call returns false. The restore is only safe while `session.connected`. When the session ended, the view has already moved to the sites or closed things, and putting back a directory item would be wrong. I thought about restoring inside `EnterDirectory` itself, but it doesn't know what the tree showed before the caller moved it. The callers hold that state, so they should do the restore. Both `OpenSelectedItem` and `UpOneLevel` need the same handling.

A test should refuse a directory change while connected, then check that `tree.currentItem` is back on the item that was shown before. It should do this for both opening a directory and going up. A second case should drop the connection, check that no restore happens, and check that the view ends up on the sites.